While dragging an item in the project tree, the feedback does not show whether the drop will put the item next to the target or inside it. Users should see that difference as they drag, so a drop does not land somewhere they did not expect.

Today the tree editor answers the drag machinery only through CanDrop and Drop. CanDrop hands the dragged and target records to PlaceForDrop with the upper-half flag. That says whether a drop is allowed, but not what kind of drop it is. I think the drag helper probably needs a separate answer: does this pair lay the item beside the target, or into it? With that answer it can draw an insertion mark rather than a highlighted target. So I am adding DropsBeside as an override next to CanDrop and Drop.

I could read the answer back out of PlaceForDrop's place result. But I want the feedback to depend only on the two records. The rule I expect is that two records of the same kind are siblings, so the drop goes beside the target. Two records of different kinds mean the drop goes into the target. This is my reading, and the drag code still needs a look to confirm that it calls this and draws to match.

RecordOf can return null, for example over empty space or an item with no record. In that case the function has to answer false and must not dereference anything.

Tests should cover three things: a same-kind pair gives true, a pair of different kinds gives false, and a null item on either side gives false.